The character 著 probably gets the wrong stroke count. It contains 者 with its dot (9 strokes), just as 绪 and 緒 do. The naming tables count that 者 as 9, so 著 should total 15. If 著 is left with Unihan's lower residual, a name containing it gets a total that does not match the tables and is judged wrongly.

The test DecisionsAgainstTheNamingTablesHold lists cases where we side with the naming tables over Unihan. Under "changed to the tables' count", the entry for 绪 and 緒 sets 15 strokes because 者 keeps its dot as 9 strokes, while Unihan's residual gives 14. 著 has the same 者 component. It probably gets the same one-short count from the residual today. The test does not yet cover it.

Each entry is a string of characters that share one expected count, so I add 著 to the 绪緒 entry rather than giving it its own line. The comment there already gives the reason. Adding one character to the longest literal moves the comment column, so the aligned comments in that block shift over by two spaces. The lookup data, or whatever override list holds the 绪/緒 correction, still needs checking. It must include 著 too, or this case fails. The test then pins 著 at 15.